A test that checks whether skipped ticks change what can be seen needs to read the text field's caret opacity. Today that read goes through getCursorOpacity, which advances the blink's animated value and runs its end step, the work a tick should do. A skipped tick can then go unnoticed. The field needs a way to read the caret without advancing anything.

Right now getCursorOpacity returns 0 when the parent window's focus element is not this field or the field is read-only. It also returns 0 while the field is pressed and a non-empty selection is being dragged. Otherwise it returns myCursorBlink.getValue(). AnimatedValue::getValue is probably what runs the end-of-animation handling, such as a restart of the blink. The observer in the tick-skip test is meant to be passive, so it cannot use this path. AnimatedValue now has peekValue, and the slider is getting a peekValue too, so the field should offer the same kind of read.

I'll move the focus, read-only and drag-selection checks into one protected helper. getCursorOpacity and the new public peekCursorOpacity can then share it and only differ in getValue versus peekValue, so the two can't drift apart. The test should pin down that the caret value the observer prints stays identical between the normal run and the run with skipped ticks, reading peekCursorOpacity.